When a wrapped session's older part is cut short, a missing record currently ends the whole session, so the newer part is lost. The newer part has its own stamp and should still be decoded, with the session reported as cut short. Power-off boxes at the join must not start from the values of a record that is not the real predecessor.

Today a record that did not arrive ends decoding at once with a cut-short close, even inside the older part of a wrapped session. The newer part arrives first and carries its own time stamp, so it can still be decoded. The Clock is getting a flag, PreviousLost, that marks the last decoded record as not being the one before the current record. In this file, ExtremeRecordAfterPowerOff and the power-off branch of DecodeSample seed the previous average, maximum and minimum only when RunningPointCount is zero. After a cut, a count above zero would leave the box drawn from stale values. So I treat PreviousLost the same as a session's first point and start the box at the current values.

I use a flag rather than resetting RunningPointCount, because that count also sets where box points go in the point list. The flag is cleared once a record decodes with OpResult::Done. The area-velocity decoder needs the same two conditions. The loops keep a cut marker so the close still reports CutShort after the newer part is decoded. A test should cut the older part of a wrapped session with a power-off straight after the cut. It should check that the newer part is decoded, that the box begins at that record's own values, and that the session ends as CutShort.